When frames are recorded into a directory, the sink holds the output folder only as a bare path string. Frame and soundtrack writes need to go through the project's managed file-I/O layer, so that output lands only inside the chosen recording directory and failures are handled the same way everywhere.

FrameDirectorySink stores directory_ as a plain std::string. destination() just concatenates it into "and soundtrack.wav in " + directory_. The private constructor takes the string by value and moves it in. Anything that writes frames probably builds file paths by joining onto that string. I want the sink to own an io::Directory from platform/io/safe_file.h. Then the folder is a typed handle that file operations go through, instead of text that gets glued onto. Checking each raw path by hand at every write site is the other option. It would scatter the same logic around, and a typed member keeps it in one place.

destination() will read directory_.path(), so the message text stays the same. The factory that builds the sink has to create or open the io::Directory and pass it in. It should also handle failure there. The frame-writing code in addFrame, and how the WavWriter gets its path, still need a look so they use the handle. A test should check that frames and soundtrack.wav end up inside the chosen directory. It should also check that destination() still reports that directory's path.